When the south-Indian rasi chart is drawn onto anything other than the widget on screen, such as a picture for export or a printed page, only the grid comes out. The planet lists and the sign numbers 1 to 12 are missing, and the chart can only be drawn at its fixed on-screen size. I want one way to render the complete chart into any painter and any target rectangle, looking the same as on screen, so that exported and printed charts are complete and correctly sized.

Right now the widget builds two sets of child QLabels in its constructor. One set, named lblPlanets0 to lblPlanets11, holds the planet text for each sign. The other, lblSouthPosition0 to lblSouthPosition11, holds the sign numbers. Each label is placed from the twip table kCells. The paint(QPainter&) method fills the background and draws the lines of the grid. paintEvent calls it, and Qt then draws the child labels on top. That works on screen. But anyone who calls paint() on a QPicture or a printer painter gets only the grid, because the text lives in separate child widgets that are never painted there. The method also always draws at 356 by 357 pixels from the painter's origin, so it has no notion of a target rectangle.

I could keep the labels and render them into the painter as well, using QWidget::render with offsets. That means scaling each child, dealing with the labels' own palettes and backgrounds, and still having two sources of layout. I would rather drop the labels and have the widget draw everything itself. The cell strings get stored in a member array of QString, and one draw(painter, target) does all the work. It saves the painter state, translates to the target's top left, and scales by target width over kChartWidth and target height over kChartHeight. Then it draws the grid and the text in the chart's own pixel space. paintEvent becomes draw(painter, rect()), which is a scale of one because the size is fixed. So the screen and export paths cannot drift apart.

The layout rules the labels encoded have to survive as plain geometry. Each planet box starts at its design corner and is at least 570 by 195 twips. It grows from its top left to fit the text, measured with QFontMetrics::boundingRect, and the text is centred horizontally at the top. Each number box is the design box, which fits one digit. For "10" to "12" it widens on the left by however much the measured width exceeds it. I keep this in small helpers inside the anonymous namespace, together with the grid drawing, and I name the three colours once.

Edge cases matter here. Text is measured with the widget's fontMetrics at chart scale before the painter scale applies, so glyph placement matches the screen and then scales. I force left-to-right so that a right-to-left locale does not mirror the alignment. Empty cells skip drawText, but numbers are always drawn. setCells still turns CRLF into LF. It now has to call update(), because no label setText triggers a repaint any more. cellText indexes the array with at(), which still throws on a bad sign.

Other code has to change too. The header loses the two label arrays and paint(). It gains the string array and draw() with a QRectF target. Every caller of paint(), probably the export and print code, moves to draw() with a suitable rectangle. Anything that looks up the child labels by object name, in tests or elsewhere, needs a look, since those children no longer exist. The QLabel include becomes a QFontMetrics include.

A test should set cells that include a CRLF and check that cellText returns them normalised. It should render draw() into a QImage at the native size and at double size, and check that pixels in ink colour appear inside a filled cell's box and near the number positions, not only the grid. Drawing into a rectangle that is offset from the origin should move the output with it, and a twelve should still fit its widened box.